The per-button hover and lock flags are plain arrays of nine, indexed by bare integers. Callers write magic numbers like 5 and 6 or cast `Menu::Start` to int. This is easy to get wrong when buttons move. I want the flags addressed by the button's own name, sized to the real number of buttons in each row.

Right now `ButtonFlags` holds `menuLock`, `menuHover` and `actionHover` as `std::array<bool, 9>`. The hover code checks `i > 8`, and `Seating` writes `menuHover[5]` and `menuLock[static_cast<int>(Menu::Start)]`. Nothing ties those numbers to the `Menu` or `Action` enumerations. I'll wrap each row in a small class template keyed on the enum type and sized by `kMenuCount` or `kActionCount`. Its `operator[]` takes the enum, so a menu flag can't be indexed with an action or a raw int by accident. A plain `std::array` sized by the counts would still accept ints, so it only fixes half the problem. `phraseHover` stays a two-element array since it has no enum.

Callers then change. `MenuHover` and `ActionHover` should bound-check against the counts and cast the index at each flag access. `AssignVoices` should name `Menu::Records` and `Menu::History`. `ButtonsLeave` still loops `i <= 8` over both rows, so it probably needs a look if either count differs from nine. A test should pin down that hovering and leaving toggle exactly the named button's flag.